The chart widget draws nothing: rendering a Chart leaves its area blank apart from whatever the buffer already holds. It should draw a usable scatter plot. That means an x axis line along the bottom and a y axis line on the left, meeting in a corner. Axis labels should sit below and beside the axes. Each data point inside the axis bounds should appear as a dot in the dataset's style. Very small areas should degrade gracefully rather than crash, since dashboards often squeeze charts into a few rows or columns.

Right now `Chart::render` takes a `Rect` and a `Buffer` and does nothing with them. No style is applied to the area, and no axes, labels or data points are drawn. The widget carries an x axis, a y axis, a dataset and a style, and none of them reach the screen. So I am writing the whole rendering path, not fixing a small bug.

I lay out the area from the edges inward. First I apply `style_` to the whole area, and I return early if it is empty. Working up from the bottom, the last row holds the x labels when there are any, and the row above that holds the x axis line. Working in from the left, I reserve a column band as wide as the widest y label, capped at the area width, then put the y axis line in the next column. What is left above the axis row and right of the axis column is the plot rect. I compute each piece with explicit guards instead of raw subtraction because the coordinates are `uint16_t`. In a one-row area with x labels, `has_axis_row` goes false and the plot height becomes 0 instead of wrapping around. When the labels fill the full width, `has_axis_col` goes false and the plot width clamps to 0.

For the points, the obvious approach is to loop over the dataset and write each dot straight into the buffer. I prefer to map every point to a cell in one pass into a width-by-height grid and then paint the marked cells. Duplicate hits collapse for free, and the mapping is easy to test on its own terms. The scale is cells per unit, `(width - 1) / (max - min)`. When the bounds are equal the scale is 0, so every point lands in the first column or top row instead of dividing by zero. I write the bounds test as a negated conjunction so NaN coordinates fail it and get skipped. The computed column and row are also clamped to the last index, to guard against floating-point rounding at the upper bound.

I spread the y labels evenly from the plot's bottom row to its top row, with the first label at the bottom. If there is only one label, it goes on the bottom row. For the x labels, the first is left-aligned at the area's left edge and the last is right-aligned to the right edge. The ones in between are centred on evenly spaced plot columns, clamped so they never start left of the area. Each label is clipped to the space remaining to the right edge. When the area is one row high, x labels still draw on that row even though no axis row fits.

This depends on other pieces, which I need to confirm exist with the right shapes. I need `display_width`, the line symbols `kNormalLines` (horizontal, vertical, bottom_left) and `kDot`, which I expect from the symbols header. On the model side I need `Axis::min/max/labels/style` and `Dataset::size/x/y/style`. I also need `Buffer::set_string` to accept a maximum width and `buf.area().contains` for the final bounds check on each dot.

Tests should check several things. Points at the exact min and max bounds should land in the plot's corner cells. NaN and out-of-range points should leave no mark. With equal bounds, all points should collapse into the first column or top row. The axis corner glyph should sit at the intersection. Y labels should sit on the bottom and top plot rows, and the last x label should be right-aligned. Finally, one-row, one-column and label-only-width areas should render without crashing or writing outside the area.